`lls` can only list a single local directory by name. It takes no options, so `lls -l up.txt` gets a usage error. Users want `lls` with options to pass them to the system's own listing command, so they can see details like permissions for local files.

Today `listLocal` refuses more than one argument with "lls: takes at most one local directory". It then builds the name list itself, which gives no way to ask for a long listing. I plan to check whether any argument starts with '-'. If one does, all the arguments go to the platform's listing: `ls` with each argument single-quoted on POSIX, or `dir` on Windows, quoting arguments that contain spaces or shell metacharacters. A negative status becomes a local-file failure. Any other status is returned as it is, so the exit code of `ls` reaches the batch. Passing everything through, rather than parsing `-l` myself, keeps whatever options the user's system supports.

Quoting is the edge case. A name with a space, or one with a single quote, has to reach `ls` as one argument. The help text should change to "lls [-l] [DIR]". The batch test should run `lls -l up.txt 'b c'` and check for a "-rw" line ending in " up.txt". It should also check that the error names "b c" whole and that the status is 2, since `ls` fails when a file is missing.